The editor tests for the 40-input module are heavy to read and slow to run. Each read, click or save check repeats the same clear-then-compare steps by hand. Three tests (the auto refresh, a tick that lands during another request's wait, and a device that falls silent) cover live-refresh waiting that the LED indicator and analog module tests already cover. I want the file trimmed to what is specific to this module, with the same expectations. The one user scenario in the window should also show the inputs updating live before the user disconnects from a silent device.

Today readShowsDevice calls m_plugin->readFromDevice() and then, at the end, compares m_bench.requests() to check that showing the delays writes nothing. It builds the shown string by hand from delay(1) and delay(2) cleanText, the address spin's text and the baud and parity combo texts. inTheWindow clears requests, clicks readAll and compares the requests. It checks the saved delay by opening a QSettings on statePath(). The file pulls in LivePoller, LogLines, MainWindow and ModbusClient only for the three live-refresh tests and for one log-line check.

Those three tests (autoRefresh, tickDuringAnotherWait, silentDevice) test the shared live-view behaviour: ticks are skipped rather than queued, nothing is sent once disconnected, and the page can go away during a wait. That is not specific to this module. The LED indicator test already runs an equivalent check, destroying the editor while "3@5" waits on a NoReply fault. Keeping copies here adds several seconds of real waiting and a second place to update whenever the poller changes. I drop them and leave a note on inTheWindow pointing at the LED indicator and analog module tests.

For the remaining checks I use the same vocabulary the other editor tests are moving to. sentByRead() captures the requests a read sends. shown() joins the visible values of named widgets. sentByClick("readAll") replaces the clear-click-compare sequence. saved("di40/delay7") replaces the QSettings lookup. onRequest then takes its fault as a string such as "NoReply 0 -1" together with the callback. In readShowsDevice I take the requests straight after the read, before inspecting the labels, so the "requests" column still means "a read sends only reads". Reading labels sends nothing, so the order does not change what is captured.

One edge needs a look. The old code used cleanText() for the delay spins but text() for the address spin. If shown() uses text() and the delay spins carry a suffix, the existing "shown" rows would stop matching. I need to check how the delay spins are named and how shown() reads a spin box before I trust the "delay1 delay2" part. The data rows feeding onRequest(fault) probably also need to follow the new fault-string form, if the helper's parsing has changed.

Because the dedicated auto-refresh test goes away, inTheWindow takes over its visible half. It turns on auto refresh, sets input register 9 to 0x0004 and waits for input19 to show green. This proves the live view updates the LEDs in the real window. Only then does it make the device silent and click connect to disconnect during a wait. The page must disappear within the timeout and m_bench.editor() must be empty. I drop the "Disconnected" log-line comparison along with the LogLines and MainWindow includes. The page going away and the editor being empty still pin down the user-visible result of disconnecting.

The remaining tests should still pin down four things. Each "shown" row lists the green inputs and the delay and serial settings. A read writes nothing back. The read-all click sends exactly the expected reads and shows register 17 as 300 in delay 6. The save sends "6@18=700", "16@100=1,2,0" and "6@103=768" and stores 700 for delay 7. The window scenario must pass with a live refresh running against a device that stops answering.